The firmware-transfer timing measurement in this simulator test program is flaky. Recording stops right after the transfer phases return, so the simulated device may not yet have read the final reboot command. The firmware span then fails to resolve and the run fails spuriously. It should measure reliably.

Right now the lambda runs `_transfer_loader` and `_transfer_firmware`, then immediately calls `rig.sim.device.SetRecording(false)` and asks `FirmwareSpan` to find the span in the recorded packets from `mark`. REBOOT gets no reply, and in the simulator the reboot wait's pauses take no time. So the phase can return before the device has consumed REBOOT. When that happens, recording is already off, the packet never lands, and `FirmwareSpan` reports failure even though the transfer itself succeeded.

I'll keep recording on and poll `FirmwareSpan` until it succeeds. I sleep 1 ms between attempts with `aTime_MSSleep`, which needs the unix_time header, and stop after 2000 attempts. Only then do I turn recording off. Adding a fixed sleep would be simpler, but it would either waste time or still race. If the transfer already failed, I skip polling entirely. A timeout still counts as failure through `spanned`. A test should show the span resolving repeatedly, without sporadic failures.